When a download receives a burst of data and then goes silent, the progress bar can stay stuck at an older value. Throttling held back the last report, and nothing sends it later. If the transfer then stalls or fails, the display lags behind what is actually on disk. The bar should catch up to the real received count even when no more bytes arrive.

Today progress is reported only from the body callback. Each chunk updates m_received and calls reportProgress, which skips the update unless forced or kProgressInterval has passed since m_lastReport. So the last chunks of a burst are counted but not shown. If the server then goes quiet, no further body callback fires, and the bar stays behind until the transfer ends. On a stall that ends as a network error, it may never catch up, depending on whether finish forces a report. That still needs a look. Removing the throttle would flood the UI with repaints, so I want a periodic wakeup instead. libcurl's transfer-info callback, enabled with CURLOPT_NOPROGRESS set to 0 and CURLOPT_XFERINFOFUNCTION, gets called roughly once a second even with no data, which is exactly the heartbeat I need.

I'll track m_reported, the count last sent to the display, starting at -1. The tick handler calls reportProgress(false) only when the transfer has begun, has no failure, and m_reported differs from m_received. The throttle still applies, so a tick can't outrun the interval. The handler returns 0, so it never aborts the transfer. reportProgress must set m_reported whenever it actually reports. The stalled-transfer test should assert that the bar's last value equals the size of the output file and is greater than zero.